When the reply to the fault reset's start of the pulse is lost and the register then reads 0, the reset is reported as not taken. A drive may clear the command itself once it has reset the fault, so that 0 proves nothing. Such a reset should be reported as unconfirmed, not as failed.

FaultReset writes kCommandStart to kFaultReset with one try. It judges a lost reply with RegisterShows(kFaultReset, kCommandStart, {kCommandRelease}) and passes kRunsUntilStopped. That bound means a release value read back at any time counts as "not taken". Then pulse.Started() and pulse.MayRun() are both false, so the GUI sees a plain failure. The assumption behind this is that the register holds the 1 for the whole pulse. That assumption is wrong: a drive may drop the command back to 0 as soon as it has reset the fault, possibly before the read-back comes. A 0 therefore tells nothing, while a 1 still shows the reset was taken.

The fix is to drop the bound argument. With no bound, a 0 read back counts as "cannot tell", which leaves MayRun true and Started false, so the GUI probably flags the reset as unconfirmed. I prefer this to inventing a shortest-reset time, because nothing says how fast a drive acts. The other WriteStart callers that assume a held state need the same review. The pulse still ends with the write of kCommandRelease whatever the outcome, and the comment should explain why a 0 cannot tell. A test should cover a drive that clears the register at once, with a lost reply. It should expect the reset not to be reported as failed and not to be sent again.